The GUI benchmarks each carry their own copy of the same setup code: a function that creates one offscreen QApplication for the whole process, and a stub FileDialogs that answers every dialog without showing anything. The copies already differ in small ways, such as the application name. I want one shared place for this setup so each benchmark only holds what it measures, and so a fix to the setup reaches every benchmark.

Right now this completion benchmark defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a static QApplication named "quillet_app_bench". It also defines NoDialogs, which answers No to every question, returns empty open and save paths, and swallows messages. The load benchmark has the same ensureApplication under the name "quillet_load_bench". It also has OpenOneFile, which is the same stub except that openFileName returns a fixed path. So I need one helper that handles both cases: built with no argument it behaves like NoDialogs, and built with a path it returns that path from openFileName. Keeping two separate shared classes would only move the duplication into the new header.

I'll put ensureApplication and the dialog stub, ScriptedDialogs, in a header under the bench directory inside a quillet::bench namespace. Each benchmark pulls them in with using-declarations, so the existing call sites stay short. This file then includes that header instead of app/file_dialogs.h and builds ScriptedDialogs with no path. The load benchmark's empty-path case, OpenOneFile({}), becomes a default-constructed ScriptedDialogs. Its real load passes the path. One thing I need to check is whether the bench build target can resolve "bench/..." includes. The application name will now be the same for every benchmark, which probably doesn't matter. A quick check worth running is that both benchmarks still build and run offscreen, and that BM_LoadLargeFile still actually opens its file.